Today the About box's System Info button only launches the desktop's system-information program, or says it is unavailable. It tells the user nothing about this program that a bug report needs: which version is running, which Qt it uses, which database it reads and which settings file it uses. The button should show that information in the program itself, and it should still be possible to start the external program from there.

Right now frmAbout takes only the key source, the program starter and the prompt, and its cmdSysInfo button calls StartSysInfo directly. So the only thing the user can get from it is an external program that knows nothing about us. Of the facts a report needs, the database path and the settings file are known only to whoever opens the box, probably the main window. The version and the Qt version are known to the box itself. So I'll have the constructor take a SystemReportFacts holding the database and settings file, and copy it into a member. The box then fills in ProgramVersion from ApplicationTitle and VersionText(), and QtVersion as the runtime qVersion() with the QT_VERSION_STR it was built against. Reporting both catches mismatched libraries. The button then opens a modal frmSystemInfo over the box, built from those facts, and that dialog keeps the old behaviour of starting the program the key names.

Whoever constructs frmAbout must now pass the facts, so the main window's call site needs updating. The existing test has to drive a modal dialog. I'll use a zero-delay timer to find the active modal widget and check two things in its report text: the "Database: " line with the fixture path, and the "(built with" Qt string. It should also press cmdStartSysInfo three times: with no key, with the hardinfo path, and with the starter failing. That should give two starts and two "System Information Is Unavailable At This Time" messages.